After a rewind during a ZMODEM send, the sender's window stays fixed at 4096 bytes for the rest of the file, whatever the line is like. On a slow line with a short round trip, that is more than needs to be in flight, and all of it is sent again at the next rewind. On a line with a long round trip, 4096 bytes is too little to keep data flowing, and the sender waits on every ZACK. After a rewind, the window should fit what this particular line can carry during its round trip.

Today shrinkBlocks caps plan->window at MIN_WINDOW whenever a ZRPOS rewinds the stream, and that cap holds until the file ends. The cap is a guess. What is in flight when a ZRPOS arrives has to go again, so the right cap depends on how many bytes the line carries while a reply travels back, which is the round trip times the speed. The sender measures neither. I want to measure both and set the window from them, keeping MIN_WINDOW as the fallback until they are known.

The round trip needs a moment when nothing else is in flight. The file offer is such a moment: in sendFiles I record the clock after sendZfile and sendFileInfo, and when the ZRPOS answer comes I pass the elapsed time to a helper that keeps the smallest value seen in this send. Taking the minimum discards offers that were slowed by a repeat or by the receiver opening a file. The speed comes from ZACKs during streaming. In takeReply, after noteAck accepts a ZACK, I compare ackedPosition with a starting point and time recorded earlier in the plan, but only once at least RATE_SPAN_BYTES separate them, so that one short span cannot set the rate. I keep the highest rate seen, because once the window is small it holds the measured rate below what the line can do, and taking the latest value would shrink the window further each time. When the plan has already rewound, each new rate reapplies the limit.

For the limit itself, I take two round trips' worth of bytes and round up to whole BLOCK_SIZE subpackets, with at least one. I only ever lower plan->window, never raise it, because after a rewind the window stays limited for the rest of the file. Where the line carries little per round trip, this comes to a single subpacket per ZCRCW. That is fine: the wait for each ZACK is short there, and less goes again at the next rewind. The arithmetic uses uint64_t, and the rate is clamped to UINT32_MAX before it is stored in the 32-bit field.

Every measurement start must be honest. planStream starts the rate at filePosition, knowing the first span also contains a round trip, which makes it read a little low; that is acceptable. A rewind in sendFileData resets rateStarted, because the acked offset jumps back. awaitAck resets it when it assumes the data arrived without a ZACK, since that is not a measurement. The rate calculation also requires the clock to have advanced, to avoid dividing by zero.

Other pieces are needed. The sender needs a clock: a lineClockUs on the line layer that is steady_clock based in the real adapter and virtual in the memory line, where it is clockMs plus a per-byte writing pace so that tests can model a line's speed. The session gains roundTripSeen, roundTripUs and lineBytesPerSecond, of which sendSession clears roundTripSeen and lineBytesPerSecond at the start of each send. The comments on MIN_WINDOW and shrinkBlocks need updating to describe the new rule.

The test should force a rewind at 8192 against a receiver that answers only ZCRCW, on a line paced at 100 µs per byte, and vary how long each reply takes to arrive. It should check that the number of subpackets per segment after the rewind follows that delay, for example 1, 2 and 7 subpackets for 0, 100 and 400 ms, and that the data resent from 8192 to the end matches the file exactly.